The same ASCII case-insensitive text comparison is written privately in more than one source file, and the copies behave differently. One copy only matches when the second text is already lower case. Callers need one shared comparison that treats both sides alike and folds only A to Z.

Today CZoVariant::FromXSDString matches XSD type names with a file-local EqualsIgnoringAsciiCase. Its helper FoldAscii folds only the first text and compares it character by character against an argument assumed to be lower case. That works for its literals such as "datetime" and "base64binary", but it would silently fail if a mixed-case literal were ever passed. The enumeration code keeps its own EqualIgnoringAsciiCase, which folds both sides toward upper case. I want one declaration in the string helper next to the other text utilities. It should be noexcept, fold both arguments symmetrically, and touch nothing outside A to Z. Declaring it noexcept means it needs no ZO_FUNCTION wrapper. Keeping the existing copies would leave the lower-case-argument assumption in place.

Both private copies then go. FromXSDString calls the shared helper for every type name and for the "true" check. The enumeration file probably switches to it too, and that still needs a look. The tests should pin down several cases: mixed case matching, digits left alone, and empty texts being equal. Texts of different lengths should differ. The characters just outside the letter ranges, "[@]" against "{`}", must stay apart, which catches off-by-one bounds. Accented letters beyond ASCII must not fold.